The hash put function reports its outcome as a plain int, with the values defined in an unscoped anonymous enum. Callers can store or compare any integer, and nothing stops a mix-up. The outcome should be a distinct scoped type, so the compiler rejects wrong values and comparisons.

Right now hashPut takes an int* and writes HASH_PRESENT, HASH_PUT_EMPTY or HASH_PUT_DELETED, which are members of an anonymous enum with an int base. In the image cache, getImage declares the outcome as int and starts it at 0. It only checks the returned slot against cache.capacity, so the bare 0 works, but it is a magic number. A scoped enum class with Present, PutEmpty and PutDeleted makes the parameter type-checked. I prefer that to a named but unscoped enum, because an unscoped enum still converts to int without complaint.

The signature change spreads to several places: the declaration and its doc comment, the template definition, every explicit instantiation and extern template line (the image ones here, plus NoValue and int32_t), and each caller and test that declares an int outcome. Callers such as markRepeat and countSavedBonusWords compare against Present and have to be updated too. Behaviour should not change. The out-of-memory path still returns capacity with Present, and the existing tests should keep passing once their outcome declarations change type.